Composing the standard message from a long HTML page uses far more memory than it needs to. The page is always parsed into the full document model. That model, the page's text and the files probed ahead are all kept alive for the whole composition, even though the message only reads element attributes and the content in order. The request is to keep peak memory down on long pages when writing the standard message, with unchanged output. The GetImages layout still needs the whole model.

Today Prepare takes a bool `probe_ahead`. It always calls html::ParseHtml on the input's text and stores the document in Source. It points page.root, page.body and page.document at that document. The Source owns the input's UTF-8, and the Page only views it. ComposeMessage takes the Source as const, so nothing can be released before the mail is finished. The content walk captures the document by reference and walks it from the body or the root. On a long page the whole model, the text and the probe results all live to the end.

I'll replace the bool with a PageModel choice: kWhole for GetImages and kForMessage for the standard message. I pick this over adding a second flag because the probing and the kind of parse go together: GetImages looks at its files itself. For the message I'll parse into an attributed page and walk its content in order. The text moves into a shared string that the Page holds, so ComposeMail can drop it once the HTML part is rewritten. Source then no longer holds a document. ComposeMessage takes Source non-const and uses up the page and the probe queue. ComposeMail takes Page and MailOptions by value so it can let them go. The probe queue reads the page's text, so it must be declared after the page in Source to be destroyed first.

The caller that passes `!options.get_images_layout` has to map that to the enum. On the writer side, building the edited text as pieces and doing the CR LF fix in place avoid extra copies. Tests should pin that the kForMessage output matches kWhole's, and that GetImages still gets a document.